Every place that changes the routing matrix writes the cells itself and then recounts and reruns detection itself. That covers the page bridge, state restore and the test helpers, and each does it in a slightly different way. The cycle, feedback, count and hash logic reads the atomic cells directly, so none of it can be tested on a plain matrix. Each feedback cable from a source also redoes the same saturation. The processor should own routing writes so the count and detection always agree. The graph logic should be testable on its own, and the mix should do less repeated work.

Today the processor's graph code works straight on the atomic `routingMatrix`. `detectCyclesDFS` walks every node with a recursive `hasCycleDFS` and loads cells one at a time. `identifyFeedbackPaths` flags a destination when any source from that destination's index upward, including itself, is connected. `countEnabledCells` and `computeRoutingHash` walk the atomics as well. The hash adds `31u * (source * numNodes + destination + 1)` for each enabled cell. The writers live elsewhere. `NativeFunctions::setRouting` does its own whole-step `fetch_add` on `activeCount`, then stores the cell and runs detection. `applyRoutingElement` clears, stores, recounts and detects. The test fixture and the engine harness poke the cells and `activeCount` by hand.

The root problem is that the rule "cells, then count, then detection" is copied into every writer, and the algorithms are welded to atomics. I want one place that reads the whole matrix once into a plain value. `routingSnapshot` will load each cell with acquire ordering. Every query then goes to pure functions over that value: cycle check, feedback flags, count and hash. Those functions can be tested without a processor. I keep the `hasCycleDFS` signature with its vectors, because other callers may still use it; that needs a look. It copies the vectors into fixed flag arrays, delegates, and copies the result back. The copy-in stops at the shortest of the three sizes.

On the write side I add a single-cell writer that keeps the existing whole-step count update and the comment about the audio thread. It returns the count for the log line, and it runs detection itself, so the page bridge shrinks to one call. I also add a whole-matrix writer that stores every cell, recounts from the given cells and runs detection. Because it writes false into every unset cell, state restore can build a local matrix and hand it over without calling `clearRoutingMatrix` first. The test helpers switch to these writers. Preset loading probably writes routing too, and it still needs a look to confirm it goes through them. The bounds check on source and destination stays with the caller, since the single-cell writer indexes directly.

In the mix, every feedback cable from a source currently computes `gain * tanh(jlimit(-8, 8, in))` separately. The shaping does not depend on the destination. So I shape each source's tap once, on first use, into `shapedTaps`, then add it with the cable's gain like a plain cable. I need to confirm `shapedTaps` is sized for the channel count and block length wherever buffers are prepared. The cabinet-pass limiter, which applies tanh only above magnitude 1.5, moves into a helper. The threshold must stay exactly the same, and the plain add must match `addWithMultiply`.

Edge cases: setting a cell to its current state must leave the count unchanged. The count is read before the cell store, as it is today. Self-connections count as feedback under the greater-or-equal rule. A fresh snapshot per query is a small fixed array of bools, which is cheap.

Tests should check the cycle and feedback results on hand-built matrices, including self-loops. They should check that the hash and the count give the old values. They should check count transitions through the single-cell writer, including repeated writes, and that a restored routing element fully replaces earlier cells. They should also check that a source with two feedback cables mixes to the same output as the per-cable tanh did, within float tolerance.